Every skinned dialog in the program repeats the same boilerplate. Each one loads the program icon from skin picture l62011, centres itself on the screen the first time it is shown, and in some cases handles dragging by a title strip and unloading on close. The copies can drift apart. The end-of-exercise dialog and its siblings should share this behaviour from one place, so that all of them look and act the same.

In FrmEndDialog, formLoad loads skin picture l62011 itself and sets it as the window icon only when the picture is not null. showEvent uses the m_centred flag so it centres only once: it moves the window to the centre of its screen's available geometry, and it does this only when screen() is non-null. The same lines appear almost word for word in FrmAbout, FrmYQMSGBOX, FrmStart, FrmFengmian and the updater form. So I am moving the icon, centring, strip-drag and fallback-paint logic into one shared skindialog helper, and each form calls into it. Each form still owns its m_centred flag and passes it by reference, so centring stays once per form instance.

Here I only replace the two blocks and drop the QScreen include, which is no longer used. The icon helper should report whether an icon was set. FrmStart needs that because it reports a missing l62011, while this dialog ignores the missing case as before. Tests should pin down three things: the icon stays unset when the picture is missing, the first show centres the dialog, and a later show after the user moves it does not re-centre.